The GL program tests keep their own copy of the logic that reads a fragment program's source and works out which inputs it names: the secondary colour, each stage's texture coordinate, and the fog coordinate. The renderer has an identical private version. Because there are two copies, the tests can pass while the real code drifts. The tests should check the renderer's own idea of which inputs a program names. That one definition should be usable from both the renderer and its tests, with no duplicated logic.

Right now the renderer's source file has a file-local `NamedInputs` in an anonymous scope. It scans the fragment source for `gl_SecondaryColor`, for `gl_TexCoord[n]` for each stage below `kProgramStages`, and for `gl_FogFragCoord`, and ORs the matching FragmentInputs bits together. `FragmentInputsOf` uses it to pick the first of `kFragmentInputSets` that contains those bits, falling back to the named bits if no set fits. The test file has `NamedIn`, a line-for-line duplicate of that scan. Its assertions compare `NamedIn(source)` against both the expected set and `FragmentInputsOf`. So the test only matches the renderer as long as someone keeps the two copies in sync by hand.

I'll move the scan into the public part of the program header as `NamedFragmentInputs` and delete both local copies. `FragmentInputsOf` then calls it, and the tests use it. I'm exporting it rather than duplicating it again or making the test reach into internals, because it is a small, pure function of a string. I'll also update the header comment on `FragmentInputsOf` to say it picks the first set holding what the code names, which is what the loop does.

Behaviour doesn't change: the body moves unchanged. The tests still pin two things for each case and for every program in `FirstPrograms()`. First, the names a program's source uses equal its chosen input set, meaning the program reads exactly the smallest holding set. Second, the first programs cover the interface, terrain and highlighted sets between them.